The test host can show what a user's host renders at the start of a session, but it has no way to start one instance just as a host would and report the result. Tests that follow the per-user files (the metadata library, the patch folder) from one start to the next need this. For example, a patch folder is away for one start and back for the next, and the test has to check what each start plays. The host needs a mode that starts one instance from a bundle, prints the patch name the session holds, and prints the peak level of a held middle C. It should fail when rendering fails or gives non-finite audio. It should also give the instance enough time to finish its background writes before it closes.

Today the host knows the commands info, params, demo, editor, release and chord. None of them fits a test that runs the plug-in several times against the same user directory and asks what each start plays. The demo command renders a score to a file, chord restores a given patch, and info and params only describe the plug-in. The missing check is the plainest one: what patch does this start come up with, and does it make sound. That is what a test needs to tell whether a library that was damaged, or stored without its folder's patches, recovers on the next start.

I will add a start command that takes only the bundle, so it sits beside info and params in the argument check, with argc equal to 3. It gets its own usage line and header comment. The patch name comes from InstanceSettings: I read getSession(), take its "metadata" child, and print that child's name attribute. If either is missing I print an empty name rather than failing, because a start without a session is itself worth reporting. For the sound, I reuse the demo constants. A Score holds note 60 at velocity 100 from sample 0 for one second, and render runs it at demoSampleRate and demoBlockSize. Then Levels::measure takes the window from a quarter to half a second, past the attack, and I print the peak in dB with a floor of -200 so that silence still prints a number.

The processor stores some files in the background. If the process exits right after rendering, the next start could see a stale or half-written library, which would defeat the purpose of the mode. So before returning I pump messages for 500 ms through runMessagesFor. It is defined further down, so I declare it ahead of start. A fixed wait is crude, but the host has no handle on the plug-in's internal writer, and half a second is probably plenty for one small gzip file.

The command returns 1 when render fails, with a message on stderr. It also returns 1 when the levels are not finite, which is the same rule the other render commands probably use, and 0 otherwise. A script test should run start twice on one user directory, with the patch folder moved away for the first run. It should then check that the first run prints the built-in Init and the second prints the start-up patch, with the peak above an audible threshold both times.